When Ctrl+Z and then Ctrl+Y are pressed in a property field, the sheet's text is undone and redone correctly. The field, however, need not follow it. After each step it should show the value the sheet now holds, so that the next key edits that number.

The typed-write bookkeeping decides whether a field still shows its own typed text by checking one thing about the text: is the window's text equal to `last.after`? `takeBackPreviousTypedWrite` uses the same check to decide whether a new keystroke may fold into the previous write. After an Undo and a Redo, the text is byte-for-byte the same as `last.after`, even though it got there by another road. So `showsItsOwnTypedText` probably still answers yes, the field is not refreshed, and the next keystroke could merge into a write that was already undone and redone.

Equal text is not enough; I need to know that nothing has touched the text since the write. A per-document change counter captures every road (typing, Undo, Redo, a write). That is simpler than hooking each undo/redo path to clear the last write. `TypedWrite` records the counter value after writing, and both checks compare it alongside the text. Windows that don't count return none; none equals none, so their behaviour stays text-only. The test should pin the field to "10" after Undo and to "25" after Redo.